When two readings of one profile are compared over time, nothing checks that they place the electrodes the same way. If one reading used a different X0 or electrode spacing, the difference between the two is reported as a change in the ground, though it is only a mismatch in layout. The comparison should name the first electrode whose position differs, and give its two x values, so that the user fixes the setup instead of trusting a false result.

Today a SectionInput carries the data and the electrode numbers. `inv::electrodesOf(input.data)` gives the electrode positions in the same order as `input.electrodeNumbers`. I can map each number to its x for both readings, then walk the first map. The first number that the second reading places farther away than `inv::kSamePosition` becomes the message, giving the number and both x values in metres. I use the tolerance the project already treats as one position, not exact equality. Rounding to millimetres elsewhere would otherwise raise false alarms.

The numbers have to decide. When the position list and the number list differ in length, or one number sits at two places, the numbers do not identify an electrode. Probably that is an .ohm file or a whole line. There I return an empty map, and the check stays silent. Numbers present in only one reading are skipped. The caller, probably the time-lapse pair path, still needs to show or refuse on a non-empty result. A test should pin down three cases: a shifted X0 gives the message for the first electrode, identical placing gives nothing, and duplicate numbers give nothing.